A CHAR column comes back differently depending on the engine. PostgreSQL returns CHAR(n) values padded with blanks to the full width, while SQLite returns them as written, so the same company data reads differently on each server. Separately, the login user table lets in a second row for an id that differs only by trailing blanks (for example "CLERK  " next to "clerk"), although the login treats those as the same user. Both engines should return identical values, and each user id should exist only once as the login sees it.

In columnSql, Kind::Char always becomes CHAR(width), with the nocase suffix where it applies. SQLite stores such values as written, but PostgreSQL pads them with blanks when it reads them back, so any code that reads a CHAR field on PostgreSQL gets trailing spaces that SQLite never gives. I could trim the values on read, but that means touching every place that reads them. It is simpler to declare the column as VARCHAR(width) on PostgreSQL and keep CHAR(width) on SQLite. Lookups compare rtrim(), so trailing blanks already do not count in comparisons, and dropping the padding changes no matches. Existing PostgreSQL databases created with CHAR columns probably keep them as they are; that still needs a look.

createLogUserTable puts a unique index on lower(uid) on PostgreSQL and on plain uid on SQLite. Since the login ignores both case and trailing blanks, I change the expression to lower(rtrim(uid)) on PostgreSQL and rtrim(uid) COLLATE NOCASE on SQLite. Only trailing blanks are trimmed, so an id with a leading blank such as " clerk" is still a distinct user. The test should check three things: inserting "CLERK  " is refused, inserting " clerk" is accepted, and the final row count becomes 3. It would also be worth a PostgreSQL-side test that reads a CHAR value back unpadded.